The sheet test sources no longer match the project's formatting style. Running the formatter over them rewrites large parts of the files: wrapped argument lists, the layout of the sheet-definition string lists, and one-line loops. Because of this, any real edit to these tests arrives mixed with unrelated whitespace churn, and a formatting check cannot be kept clean. The tests should be brought into line with the configured style so the formatter leaves them alone. No test's meaning, input text or expectation should change.

The test file builds its sheet definitions in `Sections()`, which returns a braced list of strings aligned under the opening brace of the return statement. Several loops put their single-statement bodies on the same line as the `for`, for example the one that assembles the seven-character name from `kNames + 10 + i`. The `iuiSheet` construction in the DSC test wraps its trailing `{}` onto a line of its own, although the whole call fits within the column limit. Sibling test files have the same kind of drift: a hand-aligned column table in `WidthSheet`, unaligned header strings in `MaskSheet`, `iuiSheet` calls broken at a different point from where the formatter breaks them, and one-entry-per-line step tables in the arrow-key test.

The cause is simply that these files were laid out by hand, or under different formatter settings, rather than by the project's current configuration. The lines are all valid. They just disagree with what the formatter produces, so every run of it shows them as changed.

I'll run the project's formatter over the sheet tests instead of adjusting lines by hand. That gives exactly the layout the configuration asks for. It also means the result stays stable on later runs, which is the point of the work. In this file the result moves the `Sections()` list to a normal block indent, puts each single-statement loop body on its own line, and joins the `iuiSheet` call onto one line. In the sibling files the formatter sometimes bin-packs initialiser entries, such as pairs of `Step` entries per line or the `MaskSheet` header strings in aligned columns, and sometimes splits them one per line. I'll accept whatever it chooses rather than fighting it with per-line overrides.

The one thing I have to watch is the adjacent string literals. In `Sections()` the DSC row is two literals with no comma between them, which the compiler concatenates into a single sheet line. Reflowing must keep them adjacent and comma-free. A stray comma would split that row into two lines of the definition and change the sheet the test builds. The same care applies to trailing comments such as "// 17 selectable" and the explanatory comments in the step table. They must stay attached to the entries they describe after reflow.

Nothing outside the tests needs to change. No strings, expected values, offsets like `kDscIds + 16 * n + b`, or helper signatures are touched. The edits are whitespace and line breaks only, across the sheet test files that drifted, and probably any other test file the formatter flags should get the same treatment at the same time.

No new test is needed, since there is no behaviour to pin. What matters is that the existing tests build and pass with identical expectations. That confirms the sheet definitions, especially the concatenated DSC row, are byte-for-byte what they were. Running the formatter a second time should then produce no further changes, which is the check that the files now really conform.